Saving or removing Ogg comments has rough edges. Removing the comments also throws away the embedded pictures, although removal keeps pictures in every other format. When a save fails, the user sees only "File error!" or "File error (remove)!", with no word of what went wrong. It is unclear what happens to a damaged file: a malformed FLAC header block, or a page whose CRC does not match. I want removal to keep the pictures. I want every failure to name the file and give the real reason. In a batch run, one bad file should not stop the others. Damaged audio pages must come through a save unchanged.

Today the Ogg code reports failures through a handful of fixed strings: kMsgFileError is "File error!" and kMsgRemoveError is "File error (remove)!". A full disk, a cut-short header and a write refused by the system therefore all look the same to the user, and the CLI has nothing useful to print beside the path. I'll replace these with messages that say which operation failed, "Saving the Ogg comments", "Removing the Ogg comments" or "Reading the Ogg file". Each is followed by the specific reason: the system's own text such as "No space left on device", or a description of the damage such as "header packet 3 is a damaged FLAC metadata block". The unit tests that expect the old strings have to move to the new ones.

Removal is the second problem. The interop test currently asserts that after RemoveTag the dump has zero comments. That is exactly the behaviour I want to drop, because METADATA_BLOCK_PICTURE comments are pictures, not tags. I'll make removal keep the picture comments, and the old COVERART and COVERARTMIME pair too. Deleting a picture becomes the only way to remove one. In the interop test I'll record ImagesCount before removal and assert it is above zero. After removal I'll check that the count is unchanged and that every comment mutagen still lists has the key METADATA_BLOCK_PICTURE, compared in upper case. The vendor must be unchanged, as before.

For Ogg FLAC I want real files, not hand-built pages, so I'll add small helpers. FlacOgg makes a tone with ffmpeg and encodes it with `flac --ogg`, which puts every header block on its own page and adds a seek table and padding. PageOffsets walks the page headers. PacketDigests uses ffmpeg's framemd5 to fingerprint the audio packets as a demuxer sees them. The tests skip when flac, ffmpeg, mutagen or the CLI tool is missing.

Damaged input is the main edge case. In the first test I'll corrupt the seek table's page, the third page, by splitting its single lacing value into an empty segment and one a byte short. The block packet then comes out empty and then short of what its header claims. The save of that file must be refused with the header-packet message, and the file must stay byte-for-byte the same. The files before and after it in the same `set` invocation must still get the new title, so the run goes on and exits non-zero.

The second test flips a CRC byte on an audio page. The tempting approach is to reseal every page we touch, since SealPage is right there. But that would quietly bless corrupt data. Refusing the whole file is too strict, because the damage is not in our headers. So a page whose CRC does not hold, which I'll check with a small PageCrcHolds helper, is carried through as it is. I'll exercise both paths: a title small enough to fit in the padding, and 20000 bytes of lyrics that do not fit it. Either way the framemd5 digests must match the originals, the damaged page's exact bytes must still appear in the file, and a fresh read must return the new title.

The last test runs the CLI under `ulimit -f` in bash, with the limit in KiB set to the file's size plus 32. The tool is asked to add 100000 bytes of lyrics. The output must contain the path, the save prefix and "File too large", and the file must be untouched. That only works if the write fails with EFBIG rather than the process being killed by the file-size signal, so I probably need to check how the tool treats SIGXFSZ.